Keyboard use of the windows has rough edges. In the main window, Tab can get stuck going round a small loop: some fields hand the focus straight on to another control, so Tab lands on them and gets sent back. Tab and Shift+Tab should each go once round every stop and return to where they started. When a window opens it should take the keyboard, and when it closes the keyboard should go back to a sensible window. Qt's own texts and the window's accessible name should follow the chosen language, and clickable About labels should read as links.

Today orderTabs builds the order from the named tabOrder list and then adds the rest in reading order. It gives StrongFocus to clickable pictures, and to clickable labels only when they sit in the named part, which is the `i < named` test. That rule is narrow and lives only here. The accessibility code has its own idea of what is clickable, since it wraps only pictures that are not decoration. I want a single pressable test for both places. Then a label or picture reached by Tab is also one that Space and Enter press and that a screen reader calls a button, or a link on the About window. I'll also let the list mark names that are never focused, so those get NoFocus, just as clickOnly ones get ClickFocus.

The loop comes from controls whose program moves the focus on as soon as they get it. The bit/s field sends it to kbit/s, and the play time, while it is derived, sends it to the copy button. Qt's focus chain counts them as stops. Tab lands there, the program hands the focus forward, and Shift+Tab from the target lands back on the same field, which hands it forward again. Removing them from the chain is wrong, because whether they hand on depends on program state (the play time does so only while derived). So I'll ask the model at the moment of the Tab: a tabStop check that starts from Qt's own rule (TabFocus in the policy, no focus proxy, enabled, visible within its window) and then refuses a control whose handsFocusOn says yes. That needs a map from widget back to control, so build fills controls_ beside widgets_. Widgets with no control, such as parts of composite widgets, simply fall back to Qt's rule. The window widget's focus stepping still needs a look, so that it skips widgets for which tabStop is false.

For windows, showing one now raises it, but nothing hands it the keyboard, and on platforms without a window manager nothing ever will. I'll call activateWindow on show. The exception is when the focus sits in a widget with input methods enabled: typing a keyword in the notes pops up a picture window, and stealing the keyboard mid-word would be wrong. On hide I'll note whether the window was active first. Only then do I pass activation on, to the window holding the program's focused control if that window is visible, and otherwise to the first window in rt_.windows(), presumably the main form. I'll do nothing if the target itself is hidden.

Language: nameControls already runs whenever names must change. I'll have it also switch Qt's translations (translations_.follow) and set the window's accessible name through nameWindow. That needs languageShown to leave the anonymous namespace. A window-level key entry point, key(Window&, int), forwards to rt_.userKey for keys that reach the window widget rather than a control.

A test should press Tab from the first stop through the whole Form1 circle and back to the start, then do the same with Shift+Tab. It should do this in both states of the play time, checking that bitrate and, when derived, the play time fields are skipped and the spin arrows never appear. The existing calculation test can type all five parts with plain Tab.